The parallel-line annotation and the orthogonal-line annotation carry near-identical copies of the same behaviour. This covers rendering with a lazy geometry refresh, link updates, mouse-up handling, export of line-element points, and saving and restoring edited values when an edit is cancelled. Every fix to one has to be made by hand in the other, and the two can drift apart. I want the parallel annotation to share one implementation of this common behaviour with the orthogonal one. Its rendering, editing, cancel and export results must stay exactly as they are today.

Today oannotation_2d_parallel derives straight from annotation and defines its own render, update_links, on_left_button_up, begin_edit, end_edit and export_entries. render checks m_needs_update and calls update_geometry with the renderer from render_info. It then draws the line elements, and the selection and handles if that succeeds, and chains to annotation::render. update_links just calls update_geometry. begin_edit stores the mode and hit code and copies distance, start_position, end_position and connector_position into m_saved. end_edit puts them back on cancel, rebuilds the geometry and calls after_derived_line_step with step 3. export_entries hands off to the free helper export_derived_line_points. All of this matches the orthogonal annotation body for body, so the duplication is the only problem.

The orthogonal side is gaining a common base, annotation_derived_line, which holds these six members once. The parallel class just has to derive from it and drop its own copies. The one truly class-specific part is which four doubles get saved and restored. The base reaches them through an edited_values() hook that returns four pointers. So the parallel class has to supply edited_values in its header, returning distance, start_position, end_position and connector_position. I'll keep that order so the m_saved slots line up as they do now. I considered keeping a thin parallel-specific begin_edit and end_edit, but that keeps half the duplication for no gain. The array hook is cheaper and keeps cancel logic in one place.

Some things need checking in the headers. update_geometry must be virtual in the shared base so render, update_links and end_edit dispatch to the parallel version. m_edit_mode, m_edit_part, m_saved and m_needs_update probably have to live in the base rather than in each class. The parallel declarations of the removed members have to go, or the linker will complain. on_mouse_move stays here because it is truly parallel-specific, and it keeps calling after_derived_line_step. Once the bodies leave this file, it no longer needs annotation_drawing.h, annotation_marker_label.h or render_info.h, so I'll drop those includes. The free export helper goes away in favour of the member, so any other caller of export_derived_line_points probably needs a look.

Edge cases include cancel with no prior begin_edit, which restores whatever m_saved holds, the same as today. Export with no line elements still returns 1 without writing. A null renderer or parent still returns 0. The constructor still adds its two line elements, so export emits a start and end point for each.

A test should cover these behaviours. Begin an edit on a parallel annotation, change all four values, cancel, and check each value comes back. Also check that ending without cancel leaves the new values in place. Exporting should yield start and end points per line element in order. A render with m_needs_update set should refresh the geometry once and clear the flag.